When the free-space carve runs beside a deep scan, the shared block cache fills up. It then throws out the blocks furthest ahead first. Those are often exactly the blocks a validator reading far ahead has just fetched and still needs, so the same source blocks get read again. The cache should keep what is actively in use and re-read less. When re-reading does happen, the carve should report it.

Right now PassBlocks keeps every block at or after the floor, up to cap_blocks_. When it is full, Fetch evicts std::prev(blocks_.end()), the highest index. That works for passes that advance in order. A validator that jumps far ahead, though, keeps losing the block it just read, and each loss costs another read. I'll give each Block a `used` stamp from a running tick_, updated on every cache hit except a repeat of the last block read, and on every insert. The near half, from floor_index_ up to floor_index_ + cap_blocks_/2, stays protected because the passes reach it first. Above that boundary the least-recently-used block goes. If nothing is stored above the boundary, I fall back to the old furthest-ahead victim. A pure LRU over the whole map could evict the nearest blocks, which every pass is certain to need soon, so I keep the split. The linear scan over the far half is fine at these sizes.

Protecting half the cap leaves less room for read-ahead, so I'm raising kCacheShared from 64 to 128 MiB. Finish should log evicted() when it is nonzero, so re-reads show up in the log. A test should fill the cache, touch a far block, then insert one more, and check that the far block survives while the oldest far block is evicted. A second test should check the fallback when only near blocks are stored.